The editor exposes its internal controllers and its pick-action handlers publicly only so tests can poke one concern directly. Tests should drive the editor the way a learner does: clicks on buttons, the listing and the file list. That keeps the editor's public surface small and keeps the tests honest about real behaviour.

Right now the editor class makes primaryAction and secondaryAction public, along with runs(), files(), labels(), listing() and canvas(), which hand out its controllers. Tests use these accessors. The fixture silences step pauses through runs().setStepWait, the preview test calls files().loadAlgorithmFile and listing().runImmediately, and the layout test calls labels().refreshValues. I want the accessors gone and the two action overrides made private. The holds and the canvas still reach those overrides through the PickActions interface, so nothing but the tests loses access.

The tests then need to go through clicks. The fixture gains helpers: save clicks the save tool and checks the popup text does not end in " nicht gespeichert"; drawAtOnce right-clicks the listing away from its lines; load opens the file list and clicks the named entry, returning false if the name is not listed. The layout test can call showValue on each label row directly.

The step-wait hook goes too. RunController::idleStep hands the delay to the host's waitBetweenSteps, so the test host can skip the wait. Tests should show that loading and drawing by clicks gives the same picture as before, and that a missing file makes load return false.